Every run writes its errors to one shared model_error.ste beside the program and empties it at start. So any later run wipes an earlier run's errors, two runs in one folder trample each other's file, and a good run leaves an empty file behind. Each project's errors should sit beside the project, under its name with the extension .ste. A good run should remove only its own stale file. A start without a project should still report to model_error.ste beside the program, and runs should leave other runs' files alone.

Today ErrorFileLog takes a path in its constructor, removes whatever is there and reopens it with "w+". Every error-level message is then printed and flushed line by line. The path is always the program's model_error.ste, so the file is shared by every run that starts from that program. A completed run leaves it empty, and the tests pin exactly that: the completed-run test expects an empty model_error.ste even after writing a stale one first. The examples and negative-loading cases expect ErrorMessages() to return nothing, and the cancel tests read the file back as "".

The root problem is that one file has many owners. A batch sequence such as a failing project followed by a good one loses the first failure. Two simultaneous runs truncate each other mid-write. A reader can also see a half-written file. Locking the shared file or naming it after the process would stop the trampling, but nobody could then tell which file belongs to which project. Putting the file beside the project, with the extension swapped to .ste, makes ownership obvious. Keeping model_error.ste only for a start that has no project still gives that case a place to report.

To keep readers from ever seeing half a file, the log should only gather messages in memory and write the file whole when the run ends. If there are no messages, it removes the project's stale file instead of leaving an empty one. A removal that fails for any reason other than the file being absent has to be reported with the system's reason. With that, the constructor, destructor and IsOpen go away. The matrix dump probably wants the same treatment so that two runs in one folder cannot interleave writes into its record. The old header promised that a parent process sees each line as soon as it is written. That promise disappears, so whatever relied on it still needs a look. The batch-mode stderr now prints the messages themselves ahead of the "run failed, see …" line, which partly makes up for it.

The edge cases are these. A start through relative paths from another working folder must put bad.ste beside bad.st1 and model_error.ste beside the program, and nothing in the working folder. A cancelled run must leave neither file. A full disk must still record both messages in the project's file. For the unloadable, invalid, unknown-unit, velocity and non-finite cases the messages simply move to the project's file.

In the test support, ErrorMessages needs an overload that takes a path, with the parameterless form kept for model_error.ste. I also need a helper that derives a project's error file with replace_extension(".ste"). Every failing case in this file that has a project then reads from the project's file. The passing cases assert that the project's file does not exist rather than that the shared one is empty.

The tests should pin the following. A good run deletes its own stale .ste but leaves a stale model_error.ste byte for byte. The relative-path test runs a good project, then a bad one, then no project, checking each file lands in its place and none in the work folder. The batch test shows a failure's file surviving a later good run and a later start with no project.